The stock solution window shows, prints and exports its figures without regard to the grower's regional settings. Decimal numbers in the cost summary, the printed sheet and the exported worksheet should use the decimal separator the system is set to, not a fixed one. The date in the sheet heading should also appear in the system's short date format. A grower whose locale writes "1,5" instead of "1.5" should see numbers and dates as they expect. Figures that differ between the screen and the printout confuse people and invite misreading of quantities.

Today the stock window calls static functions on StockSheet everywhere it renders the plan. That covers StockSheet::costSummary for the cost label in showPlan, StockSheet::html for printing, and StockSheet::worksheetRows for the export. None of these takes a separator, so the formatting is fixed inside the sheet code. heading() fills h.date with a raw QDate::currentDate(), and some later code turns it into text, probably without a locale. The fix is to make StockSheet an object built with a decimal separator. The textconv helper systemDecimalSeparator() already knows the grower's separator. Heading.date becomes a pre-formatted string, made from QLocale::system() in ShortFormat.

I could pass the separator into each static call. But that repeats it at every call site, and it is easy to miss one. A small local helper, shownSheet(), builds StockSheet(systemDecimalSeparator()) in one place. The cost label, the printout and the export then all agree by construction. Formatting the date in the window rather than inside the sheet keeps the locale choice in the UI layer. This matches how the separator is picked there too.

Other code has to follow. StockSheet needs a constructor that takes the separator, and its methods such as costSummary, html, worksheetRows and totalText become instance methods. The test suite now includes the header as calc/stock/stocksheet.h, so the sheet lives under calc. Every other user of the old static calls needs a look.

Export is the edge case. Number columns go to the worksheet as WorksheetCellKind::Number, so real numbers must not be turned into locale text. Only text cells, like an unpriced total, should carry the separator. The existing read-back test builds its expected total with StockSheet::totalText(t, StockSheet::Cost) for unpriced tanks and raw numbers otherwise. That test should keep pinning down exactly that split. A further test under a comma locale would confirm the cost summary and the HTML use a comma, and that the heading date matches QLocale::system()'s short format.